The map label data is parsed twice, in two different ways. Start-up validation reads "x~y" as strict whole numbers. The drawing code reads a leading number from each field and falls back to 0. The two can disagree about the same file. Labels should be read once, into a structured form that both validation and drawing share.

Today the MapView header declares a static drawMiscMapLabels that takes a raw QStringList of lines split on carriage returns. It indexes that list as 5 * r + scale + 1 and parses each position with its own leadingNumber/labelPosition helpers. Separately, labelDataProblem splits the same text, checks for 35 lines, and parses the coordinates with strict toInt. So the painter depends on the file layout and on a lenient parser that the check never exercises. I would rather have one reader that returns either a reason string or a vector of labels. Each label would hold a name and four positions. The static overload would then take const QVector<MapLabel>&, which means including the new game/MapLabels.h header.

The instance overload would pass the shipped labels. The painter would index labels[r].at[scale] directly. The first baselineLabels entries are drawn as names, and the rest as two-word labels. Loops would be bounded by labels.size(), so an empty vector still draws nothing. Tests should build MapLabel vectors directly. They should confirm that only the current scale's position is used, that a third word is dropped, and that seam drawing is unchanged.